Forms give the program no way to react to input that lands on the form itself and not on a control. Clicks on bare form area, typed characters and mouse movement over empty space are ignored today. Apps need to handle these directly, for example to let a click or keypress dismiss a screen, the way Delphi forms do.

Right now TForm's MouseButton returns early when no control lies under the cursor. The WM_MOUSEMOVE handler only forwards to a captured control or to the one under the pointer. WM_CHAR is not handled at all. So input that no control takes is dropped, and the form has no events to expose it. I'll add three std::function handlers next to OnPaint and friends: OnClick, OnKeyPress with a mutable char, and OnMouseMove taking shift and form coordinates. These follow the existing callback style rather than virtual overrides. A click should need both press and release on bare form area, so a drag that starts on a control doesn't fire it. I'll track that with a formPressed_ flag, set when a left press finds no control.

On release, OnClick fires only if no control was involved and the flag is set. The control path then returns early instead of falling through. Mouse move reaches OnMouseMove only when no control takes it, and coordinates stay form-relative. WM_CHAR passes wParam narrowed to char.

One edge case: the flag is cleared only on a left release that finds no control. A press on bare form area followed by a release over a control probably leaves formPressed_ set. A later unrelated left release on empty space could then fire OnClick. That needs a look.

Tests should pin down that a press and release on empty space fires OnClick once, and that a control click fires nothing on the form. They should also check that typed characters reach OnKeyPress and that moves over empty space report form coordinates.